When I press F5, F4 or the compile button, the environment leaves and then comes back, reloading the editor text from its work files in the temporary folder. If those files cannot be written (the folder has gone, or a file sits where it should be), the text comes back older or empty, and everything typed since is silently lost. In that case the editor should stay open with the text intact, and the status line and window title should say it could not write to the temporary folder and why. Leaving for good must still end normally.

Right now `ShellLeaveWith` only sets the mode word and the leaving flag. The work files are written later, in `IdeLeave`, through `SaveWorkFiles()`, which ignores whether `PlatformReplaceFile` or the profile write succeeded. For any mode except `kIdeModeEnd`, the next `IdeEnter` reads the text back from those files. A failed write is therefore only discovered as lost text, and by then the shell has already gone.

The check has to happen before committing to leave, while the editor can still show a message. I'm making `SaveWorkFiles` report failure with the first reason it hits, and `ShellLeaveWith` return a bool. When the mode is not `kIdeModeEnd`, it writes the work files first. If that fails, it puts `IdeText(kDesc, 48)`, the temporary folder and the reason on the status line, and returns false without setting `leaving`. I considered checking only in `IdeLeave`, but the shell is already leaving there and can't refuse. Leaving for good never reloads the files, so it skips the check. `IdeLeave` still writes the files on every leave, now passing nullptr. That second write is redundant after a checked one, but it keeps the end path unchanged. Callers of `ShellLeaveWith` (F5, F4, the compile button, probably others) still need a look, to confirm none of them depends on the leave having happened.

The title handling needs attention too. `SetShellTitle` currently truncates to 255 characters and sets the window title itself. `IdeEnter` assigns `view.title` directly and sets the window title at the end. `IdeLoopPass` re-syncs the window title on every pass, because some requesters set only the status line. I'd rather route all of these through one shared status-title setter that keeps the view and the window together, and drop the per-pass sync. This is probably `SetStatusTitle`, but it still needs a look to confirm it truncates and sets the window as `SetShellTitle` did, and that the requester paths use it. `IdeEnter` then calls `SetShellTitle` when there is a title and `BuildTitle` otherwise.

The test should point the temporary folder at a plain file. For each of F5, F4 and the compile button, it should check that the pump does not report leaving, the typed line is still there and still unsaved, the title contains the folder path, and the window title equals the status title. It should then mark both buffers saved, leave through the menu, answer the requester, and expect `kIdeModeEnd`.